A command that is only appended to a stacked batch, without being sent yet, leaves the calling thread's recorded outcome at "not sent". A caller who asks afterwards why its call returned as it did learns nothing useful. Appending successfully to an active batch should record that the command was stacked.

Right now CCommandStack::Append looks up the active batch for the command's port name and destination while holding lists.lock. If there is none it returns 0. Otherwise it returns whatever Batch().AppendCommand gives back. The other paths now record a per-thread outcome: the guarded command export first marks the call as not sent, and the execution and packet layers then overwrite that with success, line failure, bad answer or refusal. Append is where a batched command actually ends up, so without a record the thread would still say "not sent", which is wrong.

I'll keep the result of AppendCommand. Only when it is nonzero do I call RecordStatusOutcome(OutcomeStatus::kStacked, 0), and then return the result unchanged. The not-found and refused-append cases stay as they are, so the earlier "not sent" mark still describes them. Recording under the lock costs nothing, since the outcome belongs to the thread. A test should check three things: after a successful append the outcome is kStacked with a 0 code, after an append with no matching batch it remains not-sent, and the return values do not change.